Several test suites each carry an identical private helper that reads the k900 ledger file. Each copy calls ReadLedger directly and throws away the skipped-line count and the error message. This duplicated boilerplate should live in one shared test fixture, so every suite reads ledger entries the same way.

Right now each suite's Ledger() helper declares an entries vector, a skipped counter and an error string. It then calls ReadLedger on the path to data/k900/ledger.jsonl with an empty second argument and returns only the entries. The same five lines appear in at least three test files, and the only difference is how the path is built: records->filePath here, Path(...) in the others. If the ReadLedger signature changes, or if we later want tests to notice skipped or unreadable lines, every copy has to be edited by hand.

I'll add a small fixture in the test namespace that takes the path string and returns the entries. Each Ledger() becomes a one-line forward to it, and each suite includes the fixture header instead of store/Ledger.h. The fixture probably has to pull in the store header itself so LedgerEntry stays visible. For now it should keep the current behaviour, which is to ignore the skipped count and the error. Building the path stays inside each suite because the path sources differ. The existing assertions on ledger contents should still pass unchanged. The fixture also has to be added to whatever build target compiles these test sources.